The intake/output chart (record kind MDIOCHKT_IO, template TMDF130F1_P01) is listed but has no printer. Its entry has no form and no print or binding hooks, so nothing is produced for it. It should print like the blood-sugar and body-measurement charts do. Its pages should match expected output, including fractional totals and page breaks where a day is revisited.

In the RecordKinds() table, MDIOCHKT_IO has an empty form name and nullptr for both the print function and the bindings. Its sibling rows differ: MDIOCHKT_BS points at MDF160U1_P02 with PrintBloodSugar/BloodSugarBindings, and MDIOCHKT_WE points at MDF180U1_P01 with PrintBodyMeasurements/BodyMeasurementBindings. So I follow that pattern. I write an MDF130U1_P01 module exposing PrintIntakeOutput and IntakeOutputBindings, include its header, and fill in the row. I keep the template TMDF130F1_P01 and the true flag.

The intake/output band probably shows several staged rows of a block at once. So I split RowValues into a helper, AddRowValues, that appends to an existing FieldValues with a given offset and prefix. The test support gains ComponentTexts, which collects every printed text of one component in document order. That lets a test check totals that are not tied to a single band line. The golden cases should pin down two things. One is a one-page chart whose total is fractional, so the formatting keeps the decimal. The other is a multi-page chart where a day reappears after a page break. The cases use patients 00004001 and 00001234.